The descriptor tests check only a slice of what the plug-in writes. Several look at just the name or one limit, so a wrong unit, description or group, or a stray byte written past a text's terminator, goes unnoticed there. The one test that checks every field does so through hand-kept byte offsets and a row of separate assertions. When it fails, it does not say what the plug-in actually wrote. I want each descriptor test to state the whole record it expects in one readable line, so a failure shows the full answer.

Today the fixture file holds a `Record` helper: a 200-byte buffer filled with 0xCC except for the leading version word. It offers `Text(offset)`, `Float(offset)`, `Untouched(from, to)` and `TextFieldIs(offset, capacity, text)`. Each test creates one, calls `GetSourceDesc`, and then probes offsets such as 4, 36, 68, 80 and 144. Only `GroupIsWrittenOnlyFromVersion10002` checks every field and the tail. `TheFirstCallLoadsTheFileOnceLaterCountsOnlyBind` and the failed-binding test check only the return value and the name, and the locale test checks only the return value and the float at 68. When one of those expectations fails, gtest reports a boolean or a single value, never the record.

The fix is to turn the record into a string and compare strings. I'll make `Describe(index, version)` a fixture method, because it needs `plugin_`. It fills the buffer the same way and calls `GetSourceDesc`. It starts the string with the return value, then walks the fields after the version with sizes 32, 32, 4, 4, 4, 64, 16, 40. Those sizes give the same offsets the old code hard-wired, and the 40-byte tail ends exactly at 200, so the tail check lives in the same loop. Each field renders in one of three ways. If it is still all 0xCC it shows as "-". A 4-byte field shows as its float, printed with `testing::PrintToString`, so 100 reads "100" and -5 reads "-5". A text shows up to its terminator. I could have kept `Record` and added a to-string method, but a free struct plus a fixture call is two names for one job, and the offsets would still be spelled out twice.

Text fields carry a marker. If no terminator falls within the field, or any byte after the terminator was written, I append "!". That keeps the old `TextFieldIs` rule that bytes after the terminator belong to the host, and it is visible in the output. An empty text that was written shows as nothing, which differs from "-", so the locale test can say "Not Available||-". That string pins a group that is written but empty, followed by an untouched tail. One gap remains: a float field whose bytes happen to be all 0xCC would read as "-". No expected value here is that pattern, so I accept it.

The edge cases stay covered. For out-of-range indexes 3, 0x80000000 and 0xFFFFFFFF, the whole record must read "0|-|-|-|-|-|-|-|-", which is the old "untouched from 4 to the end" check. The version loop expects "clocks|-" from 0x00010002 upward and "-|-" below, with the version streamed after the assertion in place of `SCOPED_TRACE`.

Every test that called `GetSourceDesc` through `Record` changes. The first-call test now pins the full record for source 0, "1|first|MHz|100|-5|10|Not Available|clocks|-", instead of only "first". The failed-binding test only cares that the third source still answers, so a `StartsWith("1|third|")` match is enough and does not tie it to unrelated fields. The locale test expects "1|q|%|12.5|0|0|Not Available||-". That string now pins what the plug-in writes for the fields the configuration leaves unset, alongside 12.5 being read with a point under a decimal-comma locale.

The null-buffer call, `GetSourceDesc(0, nullptr)`, stays a plain assertion, since there is no record to describe. The remaining includes (`<algorithm>`, `<cstring>`) are still needed for `std::all_of`, `memset` and `strnlen`. `<tuple>` probably no longer is, and I should check whether anything else in the file uses it.